When the grid reads its next page of rows as the user scrolls and that read fails, nobody finds out. No code above it is waiting on the result, so the error is lost. The user should see the failure as an error message.

Grid is a QTableView over a GridModel. Fill loads a statement from a Database, and later pages are read lazily while the user scrolls. Errors from Fill can go back to whoever called it. A failure during a later fetch happens inside the model's own fetching, where no caller can catch it. The model probably already reports this through a signal, fetchFailed carrying a QString; I still need to check that it exists and where it is emitted. The grid itself is the right place to surface it, because it owns the model and is alive when the scroll happens.

In the constructor I connect model_'s fetchFailed to a lambda that calls Messages::Error, passing the grid as parent and window()->windowTitle() as the title, which matches how other dialogs are titled. That needs the Messages header included. The connection uses this as context, so it is dropped when the grid is destroyed. A test should force a failure on a later fetch and check that exactly one error is shown for it.